The benchmark's step-by-step figure is noisy under Wine. Its median changes from run to run with the state of the heap, so comparisons against the empty-post floor are hard to trust. The report should also give a steadier figure for that breakdown, stated both in microseconds and as a multiple of the empty post.

The summary prints the before and after medians relative to the floor, then the performance-counter ratios. The probes vector holds individual step timings at indices 3 through 10. The single step-by-step figure swings with the heap under Wine, probably because freed wide temporaries sit among the queued tasks. Each step's own median is steadier, so their sum makes a more stable companion number. I'll add it without replacing anything.

I'll loop i from 3 to 10 inclusive and add Summarise(probes[i].us).median_us, skipping index 5 because that step is nested inside step 4 and would be counted twice. Then I'll print the total in microseconds and as a ratio to floor.median_us. The indices are hard-coded, so they have to match the order in which probes are pushed; that needs a check. A test should confirm there are at least 11 probes and that index 5 really is the nested one.